The program can be closed to the tray, but it never puts an icon there. Once the window is hidden, the user has no way to open the launcher menu or bring the editor back. The tray icon should appear when the program loads. Clicking it should pop up the tray menu or show the main window, whichever fits, and the icon should go away when the program ends.

Today MainWindow::Load has only a placeholder comment at step one, saying the tray window and icon come later. Nothing owns a tray window. Closing to the tray therefore leaves a hidden window with no handle back to it. I'll give MainWindow a sysTray_ member of type SysTrayWindow, forward-declared in the header. Load creates it with the module, the window handle and a callback, then adds the icon. The callback sends only mouse-up events to mSysTray_SysTrayMouseUp. That handler asks SysTrayMouseUpActionFor, given the button and dialogOpen_, what to do. The choices are popping up the launcher menu at the cursor in tray mode, calling ShowCommand, or doing nothing. The launcher menu can be null, in which case the handler does nothing.

Teardown order matters. A tray-menu choice can end the program. So DestroyWindow resets sysTray_ before destroying hwnd_, which removes the icon and unloads the tray window while the main window still exists. This probably relies on SysTrayWindow touching nothing of itself after its handler returns, which needs a look. The action mapping should have a test for each button with and without a dialog open. The showcase gains a systray mode: it closes to the tray, and the script right-clicks the icon and waits for the "menu" and "cascade" markers.